A text field today stands apart from the display list. It can't be added to a sprite, it has no position of its own, and it has to be drawn by hand with a cairo context. It should behave like any other display object, with position and scale, drawing, and mouse hits, so that a page of story text sits in the scene like everything else.

Right now TextField is a plain class. drawText takes a cairo_t and a ColorTransform and draws the layout clipped to width_ and height_. When autoSize keeps the centre or the right edge, applyAutoSize calls a virtual moveLeftEdge hook that does nothing, so whoever embeds the field has to shift it. I'll make TextField derive from InteractiveObject. The hook then becomes a plain setX(x() - grown / 2) or setX(x() - grown), because the field now owns its x. drawText turns into a drawContent override that reads cairo and colorTransform from the RenderState. contentBounds is the field rectangle, and hitTestContent accepts any point inside it, empty space included.

One catch is size. On a display object, setWidth would normally scale. For a text field it should set fieldWidth and fieldHeight instead, while width() still reports the scaled size. The autosize test loses its Recorder subclass and checks x() from a starting x of 10 instead. New pixel tests should check that ink stays inside the field, that the parent's colour transform reaches the glyphs, and that hits cover the whole rectangle. The benchmark should draw through a sprite.